The CLI's deep scan mode cannot resume or restart an earlier scan of a region, cannot be made to sweep the whole region, and offers no way to see or delete the deep scans on record. Recovery also cannot be limited to chosen files from `list --json`. Users need all of this to manage long deep scans.

This header declares the CLI entry points and the options struct they share. Today ScanOptions holds the mode, the source, the JSON flag, the destination and keepFolders. The log command has show but cannot list or forget deep scans. The Windows engine source also reports no earlier scan, because the factory made no deep engine. Now that it makes one and can hand back the deep engine's earlier scan folder, the CLI has to expose it. So I am declaring RunLogList(bool json) and RunLogForget(const std::string& which) beside RunLogShow. `which` takes either the scan's number in the list or its folder.

I am putting the deep switches in the existing ScanOptions rather than in a new struct. That way scan, list and recover keep one parser path. The new fields are `restart` (drop an earlier scan instead of continuing it), `whole` (sweep areas the file system marks in use) and `only`, a vector of REGION:ORIGIN:ID strings. `only` is comma-delimited and accepted on recover. Tests should pin down the parsing of `only` items, including malformed ones. They should also check that `restart` really starts afresh and that forget accepts both an index and a path.